Reading a float32 array as doubles is slow. Each item that is not a small integer goes through a full JSON value and its text, only so that 0.1f reads as 0.1 and not as 0.100000001490116…. For vertex arrays of millions of numbers this cost is paid on every item.

The wanted result is the same double as now: exactly what the float's shortest JSON text parses to, bit for bit, including negative zero, subnormals and the largest floats. It should come without building a value per item, and the conversion should be available wherever a float must be stored as a double.

Today `TJSONNumberReader::NextDouble` handles Float32 storage like this. Non-finite values give nothing. An integral value with magnitude below 16777216 is cast directly. Everything else goes through `TJSONValue::FromFloat(value).NumberAsDouble()`, which builds a value and round-trips it through text. That is correct but heavy. I want a free conversion, declared next to the number formatters, that gives the double the float's text reads as. `NextDouble` will call it, and so can other code that stores floats as doubles.

I still format with `std::to_chars`, because the shortest text is the definition of the right answer. I skip a general parse in the common case. A float's shortest text has at most nine significant digits, so the digits fit in an integer well below 2^53 and convert exactly. If the decimal exponent also lies within ±22, the power of ten is exact in a double. One multiplication or division is then correctly rounded, which matches what `std::from_chars` gives. Digits past the mantissa limit, or an exponent outside the range, fall back to `std::from_chars` on the same text. This covers very large values like 3.4028235e38 and tiny ones like 1e-45. The old integer shortcut becomes unnecessary because integers take the exact path anyway.

There are a few edge cases. The sign is stripped and applied afterwards, so -0.0f stays negative zero. The exponent may carry '+', which `from_chars` for integers does not accept, so I skip it. The decimal point only marks that later digits lower the exponent. The input must be finite, since "inf" or "nan" text would be misread; `NextDouble` already rejects those first. The test should compare bit patterns against formatting then parsing. It should cover edges (zeros, 0.1f, 2^24 and 2^24+1, the largest float, the smallest normal and subnormal, 1e22 and 1e23), plus a sweep over all bit patterns stepping by 65537 so that every exponent is hit, and require zero mismatches.